Program window tests each check the "copy image" and "save EPS" menu items against the pictures kept in the test data, using the same run-and-compare steps written out every time. I want that check available once, in the shared testing header, so each program's test states only the file name and the two kept pictures. That keeps the tests short and stops their versions of the check drifting apart.

Right now the shared testing header in kit::testing has ExportChecks, which holds the program's figure-tool policy, but nothing for checking the clipboard copy and EPS export of the current window. I'll add an inline free function, not a member of ExportChecks, because this check doesn't need the policy. It runs the callback tagged CopyImageItem through rt::run_callback and asserts DispatchResult::Ran. It then compares the clipboard PNG from HeadlessTest::fe() pixel for pixel with kept_picture(kept_copy). Next it queues the typed path as the file answer, runs SaveEPSItem, and compares the exported file with kept_eps as ghostscript draws it.

One thing to watch is the file name: the export adds ".eps", so I append it to a copy of the path rather than to `typed` itself. I use ASSERT_EQ because if a dispatch doesn't run, there is nothing to compare. The existing per-program tests should probably be switched to this function, and a test should pin down both pictures for at least one program.